The test writer that builds PNG, JPEG and TIFF fixture files from a PixelStore does not match the project's formatting style. Blank lines break up the include block and sit at the end of the file. A palette push_back is wrapped by hand. Several switch cases in the PNG sample loop cram multiple statements onto one line. Other files are being brought into line with the formatter at the same time, and this one should follow, so that running the formatter leaves it unchanged. Behavior and output bytes must stay exactly the same.

This file writes test images. MakeTestPicture, WritePngFile and WriteTiffFile all appear here. The code works, but its layout differs from what the formatter now produces across the project. The system headers (jpeglib, png, tiffio) are separated from unistd.h by a blank line. There is an extra blank line after the image_codec.h include, and a trailing blank line closes the file. In WritePngFile, the palette entry built from PixelR, PixelG and PixelB is broken across two lines at an argument. The formatter would instead put the whole brace list on its own line after the push_back opening. In the per-pixel sample switch, cases 4 and 2, and the default, pack several samples[n++] assignments onto one line.

The neighbouring files show which way the formatter goes. Short cases of up to two statements stay on one line, which is why cases 0 and 3 here keep their form. A case with more statements gets expanded one statement per line, with its break on its own line. The default has no break and keeps none. I will not hand-tune the layout differently, because the goal is that the formatter is a no-op afterwards. Merging or reordering includes is also out: only the blank lines inside the include group go, and the order stays as it is.

Nothing outside whitespace and line breaks should move. The case order stays 0, 3, 4, 2, default. The sample order per color type and the palette/trans pairing must stay identical, or the generated fixtures would change. A check is simply that the existing image decode tests still pass and produce the same files. Running the formatter in check mode over this file should also report no changes.